When a day is printed with a chosen range of rows, an event that runs past the last row is cut off at that row. On paper nobody can scroll, so the reader never learns when the event ends. The printed day should keep adding rows until every event fits. Also, a printed event that has its slot to itself is drawn narrower than the slot, which wastes page space.

Today RenderIntoRect, when printing, honours the requested last row and clips events to it. In the test, rows 16 to 18 at half-hour granularity start at y 33 and are 30 high. The 8:00–12:00 event is filled only down to y 123, the end of row 18. It is also drawn 230 − 7 wide, even though the slots are 307 wide once printing keeps its 2 pixels for the scroll bar. Clipping makes sense on screen, where the user can scroll. On paper it loses information.

I want the printed layout to extend its last row to cover the latest-ending event. For 12:00 that means running through row 23. I also want a lone event to take its whole slot width on paper. I would rather extend the rows than shrink them to fit the original rectangle, because the 30-pixel row height should stay as it is. The screen path has to keep its current behaviour, so the extension applies only to printing.

An event that ends exactly on a row boundary should add no extra row. That holds here: the event ends at 12:00, which is the end of row 23, so no row 24 is added. The updated test should pin down the fill exactly: from y 33 to 33 + 8·30, and 307 − 7 wide.